Every uplink currently waits a fixed 2 seconds before a repeated connect attempt, and nothing limits how much of our output an uplink may leave unread. Operators should be able to set, per uplink entry, the pause between retries and the largest output queue the link may build up. That way a stalled hub cannot grow our memory without bound, and retry timing can be tuned or turned off in tests.

Today uplink_connect calls uplink_sleep(2) whenever the entry's tries are non-zero, so the pause is hard-coded. The entry has no notion of a queue limit. I want two new entry keys. "retry_pause" is parsed as a duration and capped at 3600 seconds, and it replaces the fixed 2 while keeping 2 as the default. "max_queue" is parsed as a size. A value that parses to 0 falls back to the default, and any value is raised to a floor, because a tiny queue would cut our own burst. Reading them in build_entry next to max_tries keeps all per-entry settings in one place. The overflow handling in uplink_write_line and the deferred close are separate work in the same change.

The unit test should pin down the reading. With no keys it expects pause 2 and the default queue. With "0" and "32m" it expects no pause and 32 MiB. With "1m30s" and "1k" it expects 90 seconds and a queue clamped up to the minimum. An unparsable "lots" should fall back to the default. The test uses max_tries 0 and a refused port, makes two connects, and expects exactly one recorded sleep, since only the repeated attempt pauses.